When an item is inserted or deleted before the selected row of the markup list box, the selection index shifts but currentChanged() is not emitted. Listeners tracking the current index therefore go stale. Every change of ItemIndex should be signalled, including shifts caused by insertion or deletion.

Today InsertItem bumps itemIndex_ with a plain increment, and DeleteItem decrements it silently when the deleted row lies before the selection. Only the case where the selected item itself is deleted emits currentChanged(-1). Clear has its own hadSelection dance. So the header promise that currentChanged() follows every change is false for shifts. I'll route all three paths through one private helper, SelectionMoved, that assigns itemIndex_ and emits. I'll call it after UpdateGeometry, so a slot sees consistent geometry and count. The header comment should spell out that shifts emit too. Clear can now test itemIndex_ before resetting it, with no temporary.

Edge cases: an insertion or deletion after the selection must not emit. Deleting the selected item still emits -1. The test should spy on currentChanged across the insert-at-2 with the selection at 5. It should expect exactly one emission carrying 6, then a total of two after the later deletions, since only the delete at 0 shifts the selection.